velk2000 now shows its main dialog on every start, and the dialog reads and writes named user presets in the registry. The host tests can place, read back and clear velk3d presets, but not velk2000 ones. Without that, tests cannot set up a preset before a run, check what the preset box saved, or start each test with no presets left over.

The shared test support already has helpers for velk3d presets and for reading "Last Used", and I will add three more of the same kind for velk2000 under "Software\Orchwell\Velk2000". Writing a preset creates the key under HKEY_LOCAL_MACHINE with RegCreateKeyExA and asserts that this succeeds, so a setup failure fails the test and returns from the helper at that point. It then stores the bytes as REG_BINARY exactly as given. The listing code no longer skips values whose size differs from kPresetRecordSize and now records each value's size, so a test can plant a short or long record on purpose and watch how the dialog handles it. The writer therefore does no sealing or size check of its own.

Reading tries HKEY_LOCAL_MACHINE first and HKEY_CURRENT_USER second, because the module probably lands in either hive depending on its access rights. I want a test to find the record wherever it ended up. The buffer is 512 bytes, well above a 64-byte record. A larger value fails in both hives and reads back as empty, the same as a missing one. Clearing deletes the tree in both hives so that no run sees presets left by an earlier one. Tests should pin down that a record saved from the dialog reads back byte for byte, and that a planted record of odd size still shows up in the preset box.